The simulated bench needs two things, and the fault tests depend on both.

First, there is no way to inject an answer where the device does the work but still reports CHECK CONDITION with a RECOVERED ERROR sense. Without it, nothing can check that such a chunk counts as done rather than failed.

Second, any number of bench objects can open a simulated device at once. A real locked drive serves one run at a time, so a second opener should get a "busy" refusal until the first closes it.

The fault tests should cover the recovered case and still prove that fault counters are shared between bench objects and never lose an update under concurrency, now that openings are exclusive.

Today the fault suite opens a bank through the fixture's `drive_`. Two tests then open the same bank a second time through another `SimBench` while `drive_` is still open. `CountersAreKeptInTheBenchSoAnotherBenchObjectSeesThem` alternates reads between the two handles on one bank. `ConcurrentRequestsNeverLoseACounterUpdate` runs two threads on the same bank against a shared count of 100 and checks that the hits add up to 100. Both rely on a device accepting several openers at once. That is exactly what I am about to forbid: the bus's `Open` will report `DeviceOpenStatus::Busy` to any other opener until the handle is closed.

For the counter test, the point is that a fault count lives in the bench folder, not in a bench object. I can still show that with one opener at a time. I set a status fault with count 3 and let `ReadFlash` fail once on `drive_`. Then I reset `drive_` so the other bench can open the bank. There I check that the stored setting reads "2", that two more vendor reads at 0x30 fail with status 2, and that the next one succeeds. That pins down the handover: the decrement made through the first object is visible to the second, and the count runs out exactly where it should.

For the concurrency test I cannot have two threads on one device any more. Serializing them would remove the race the test exists for. The lock being tested guards the bench's stored description, and both devices live in it. So I attach a second M4 bank, with an explicit id so it is distinct. I give each bank a status fault of 50, open the second bank through the other bench, and run one thread per device. Each thread must see exactly 50 hits. Afterwards both `ReadFlash` on `drive_` and a vendor read on the second device must pass. If one process's rewrite of the description clobbered the other's decrements, a count would be left over or go missing. That is still the lost-update check, now per device.

The recovered fault gets a new row in the parameterized SCSI fault table, next to the existing rows. The promised behaviour is that the request is carried out and then answered with CHECK CONDITION carrying sense key 1. For a 64-byte read at 0x30, the row checks scsiStatus 2, a sense length of at least 14 with `sense[2] == 0x01`, 64 bytes transferred, and data equal to the expected flash contents. The data check is what separates recovered from the existing status fault, which transfers nothing.

Some other pieces have to change too. `FaultKind` gains `Recovered`, and the name table and `FaultNameList` gain "recovered". The SCSI bus sends recovered-with-retries sense after running the target. On HID the fault should have no effect. The bench-level tests that open one device from two bench objects also need the close-before-reopen order, and a separate test should pin down the busy refusal for both SCSI and HID and its release on close.

One ordering edge case matters. In the counter test, `drive_` must be reset before `other->scsi().Open` opens the bank through the other bench, or that open is refused as busy. In the concurrency test, `drive_` stays open on `bank_` throughout, which is fine because the other bench only opens the second bank.